The curve explorer jumps straight to the new state whenever a scenario is chosen or a control moves. A student never has to commit to what they expect, and a scenario's effect cannot be followed as it happens. Teachers want a "predict first" mode. In it, the explorer shows where a change starts, says what is about to change, and waits for the student's predictions before revealing the outcome. It should also offer a way to step to another scenario. Outside that mode, choosing a scenario should move the figure smoothly to the new state instead of snapping to it.

Today one routine, factorsMoved, does everything after a control changes. It reads the sliders into m_factors, computes m_point, writes the CVP, CO and MSFP readouts, updates the summary, sets the curves, clears the scenario selection if the factors no longer match it, and starts the settle timer. setFactors moves the sliders under m_applying and then calls factorsMoved. chooseScenario selects the row, sets the caption and calls setFactors. figureOnView draws m_factors. So "what the controls say" and "what the figure shows" are the same thing, and neither holding a change back nor animating one is possible.

The core need is to separate those two states. I'll keep m_factors and m_point as the controls' setting, and add m_shown for what the readouts and figure display. factorsMoved then splits into three parts. readControls reads the sliders. setControls moves them under m_applying and then reads them back. showState(factors) does all the display work for any setting and records it in m_shown. The scenario-selection check becomes leaveScenarioIfGone, still comparing against m_factors. figureOnView switches to m_shown, so the exported figure matches the screen. I could have kept factorsMoved as the single entry point and added flags to it. But the glide steps and the held-back state both need to show a setting that is not the controls', so a display routine taking the factors as an argument is the cleaner cut.

For the smooth movement I'll drive a Glide from m_shown to m_factors, with its step signal connected to showState. Every entry point but reveal and nextChange calls m_glide.finish() before it shows a setting, so a running glide never overwrites a newer state. setFactors stays immediate because its header says "the curves follow at once". It finishes any glide, sets the controls, shows them directly, forgets any held scenario and clears the prediction round.

Predict mode lives in a PredictPanel under the figure. The layout becomes a vertical box holding the view and the panel, and sizeHint must subtract the panel's height and a spacing from the figure height before deriving the width from the canvas ratio. In the mode, chooseScenario marks the row done in the rotation and clears the caption. It shows the scenario's starting state at once, then sets the controls to the scenario's factors and calls holdBack with it. A manual slider move calls holdBack(nullptr). holdBack asks the panel with the whatWillChange text, prefixed by the scenario name if there is one, or clears the round if nothing changes. reveal hands before and after readings plus the caption to the panel, then glides. nextChange picks a random row from the rotation. Turning the mode off restores the caption and glides to any pending state.

There are two edge cases. The first is re-entry through the list. Choosing a row from code selects it and returns, so the list's own event comes back into chooseScenario with the row already selected. That avoids doing the work twice. nextChange clears the selection first so that picking the same row still fires. The second is that the panel is added last, so key handling reaches the predictions after the scenarios. The constructor must now call readControls and showState itself instead of factorsMoved.

Tests that read the readouts right after choosing a scenario will race the glide. They need to wait for isGliding() to turn false before checking readouts or the exported figure. New tests should pin down several things. In predict mode the readouts stay at the start state until reveal. Moving a slider holds the change back. Leaving the mode shows the pending state. setFactors never glides.